When a short first file is joined to a later file whose clock starts well before its first stamp, some of the later file's first packs get planned times below zero. Those packs are then wrongly dropped as if left out. Every planned pack should be written.

Today TJointPlan::SCR holds one time per planned pack, and -1 marks a pack left out. TSimulation::Run pushes -1 when a padding-only pack's own time comes before the channel is free. WritePackHeader treats any Planned < 0 as "left out" and returns false. The problem is that times on the join's line can go below zero, so a real negative time is mistaken for the marker and its pack disappears from the output.

A different sentinel, such as the lowest int64, would shrink the clash but still mix a value with a flag. A parallel vector of bools would have to stay in step with SCR. Making each entry a std::optional keeps "left out" apart from every possible time, so I change the field, Run's parameter, the local in PlanJoint and the check in WritePackHeader together. When a time is planned, the writer still takes the larger of it and the corrected time. Any other reader of Plan.SCR still needs a look. A test should join a short first file to one whose clock starts early, and check two things: packs with negative planned times are written, and padding-only packs are still dropped.